When DISPLAY is set but names no running X server, Plivane does not print its usual French message. Qt prints its own fatal English error and the program aborts with a crash instead of exiting with a status. A user or a script running Plivane should get the same clear French line whatever the reason the screen is unavailable, followed by a clean exit with status 2. Qt's own noise should not appear when startup fails.

Today lanceApplication only checks affichageDisponible(), which by its message looks at whether DISPLAY or WAYLAND_DISPLAY is set at all. If one is set but unusable, construction of QApplication reaches Qt's window-system startup, which emits a fatal message and aborts. Our check cannot catch that case. I can't reliably probe an X server myself without duplicating Qt's platform logic. So the practical hook is a message handler installed just around the QApplication constructor. On QtFatalMsg it prints the French line and calls std::_Exit(2). _Exit skips destructors and atexit handlers that would run against a half-built QApplication, and returning is impossible because Qt aborts after the handler.

Both failure paths should print the same text, so I make the message one constant and reword it to cover both causes, not just the missing variable. Non-fatal messages during construction are buffered. If startup then fails, the user sees only the French line, not stray Qt warnings. If startup succeeds, I restore the previous handler and replay the buffered messages to stderr in order, so nothing is lost. A test should run the binary with DISPLAY pointing at a nonexistent server. It should then check for exit status 2, the exact French line on stderr, and no Qt fatal text. The existing no-variable path should still give the same line and status.